A few lines in the password-hash test file run past the project's line-length limit. They are in the PBKDF2-SHA256 published-vector test and in the table of malformed hash strings that the parser must reject. The overlong lines make the file fail the formatter check and are awkward to read and review side by side. Rewrap them so every line fits the limit and matches the surrounding style. No test's meaning may change: the same inputs, the same expected digests and the same exact error messages must be checked as before.

Most of the file already wraps its arguments, but a few spots don't. The key-longer-than-block case in Pbkdf2Sha256.PublishedVectors nests a long `std::string(reinterpret_cast<const char*>(Sha(...).data()), 32)` expression inside the second `HexOf(Pbkdf2Sha256(...))`. Several `BadText` entries in the INSTANTIATE_TEST_SUITE_P table also put the input and the expected message on one line. The zero-iteration and non-numeric-iteration entries do this. The 33-byte digest entry is the worst, because its line is longer than the limit even without the expected message. The `10000000` entry already splits its message onto a second line, and that is the pattern I follow.

The fix is purely about layout. In the published-vector test I break right after `Pbkdf2Sha256(`, so the inner string construction gets its own line and `salt, 1` sits below it. I keep the expression itself unchanged rather than pulling it out into a named local. A local would read fine, but the neighbouring vectors are written inline, and a one-statement test is easier to compare against them.

For the `BadText` entries I move the message to a continuation line aligned under the first argument. The long digest can't be split at a comma, so I use adjacent string-literal concatenation. I put `"pbkdf2-sha256:1000:0011:"` on one line and the 66-hex-digit digest on the next. The compiler joins them into exactly the same string, so the parser still sees a digest longer than 32 bytes and should still report "the digest must have 32 bytes". The one thing to watch is that I split at the colon and drop or duplicate no character, since any change to the hex would alter what the case tests. No other file needs to change. The tests themselves are the check: they must pass with the same expectations, and the formatter should then report nothing for this file.